The progress window is hard to use with a screen reader. Its figures and sentences (the set's name, the counts of new, learning, known and due cards, and the text about known words, the book, marks and notes) cannot be reached from the keyboard, so they never get read out. The reader also takes the window itself for a filler, and its flat review finds nothing there. It treats the framed panel of figures as a separate window. Keyboard and screen-reader users should be able to Tab through every figure and hear it. The window should be announced as a window, with the figures panel as a part of it.

Today the constructor calls progresscharts::announceChartsAsCharts(), sets up the UI, turns on antialiasing for the two chart views, scales the window and wires Close and Esc. Qt reads a plain QWidget top level as a filler and a QFrame as a window, so the reader gets the structure wrong. The labels keep the default focus policy, which gives them no focus, so Tab goes straight to the charts and Close. A screen reader says what gets focus as Tab reaches it, so the figures stay silent.

For the roles I'll install a QAccessible factory once, from a function-local static, as the about box and TDBEdit do. The factory returns a QAccessibleWidget with role Window for TProgressForm, matched by its staticMetaObject class name. For the panel it returns one with role Grouping, matched on class "QFrame" plus the object name "FiguresPanel". Matching the object name keeps every other QFrame in the program as it is. The factory runs for every object, so it has to return nullptr for anything else. I could subclass the frame instead, but that means touching the .ui file, and a name check is enough here. For focus, Qt::TabFocus on the nine labels (SetText, NewCount, LearningCount, KnownCount, DueCount, KnownWordsText, BookText, MarksText, NoteText) puts them in the Tab chain. It leaves clicks alone, and labels have no other keyboard use. Tab order follows the .ui order, so the labels should come before the charts, but the test has to confirm it.

The test opens the window and checks both roles. It then starts from SetText and presses Tab until focus comes back round, with a step limit so it cannot loop forever. The expected chain is the visible figures, KnownWordsText, DueChart, HistoryChart and CloseButton. BookText, MarksText and NoteText are probably hidden for a set with no book, marks or notes, and hidden labels are skipped, so they drop out of the chain.